When the tool works out where an executable image ends, an ELF file whose header fields point near the top of the 64-bit range can make the sums of offset and size wrap around. The computed end then looks small and plausible, and reading the header tables can step outside the file. Such a file should simply count as no image: no end is reported and nothing outside the file is read. A regression test should hold this case, along with a small well-formed file that still gives the right end.

ElfEnd reads the header's offsets, counts and entry sizes through Field, which refuses a read when at + bytes passes f.size(). It then takes the largest of ehsize, phoff + phnum*phentsize and shoff + shnum*shentsize, and adds each segment's off + size and each section's off + size, except for SHT_NOBITS sections. Every one of these is plain uint64 arithmetic. An offset like 0xFFFFFFFFFFFFFFF5 wraps when the table size is added, so the end can land inside the file and pass the final end <= f.size() check. Field's own test can wrap in the same way, so it would accept a read far outside the buffer.

I'll fix Field so it first checks at against the size and then compares bytes with the room left, which cannot overflow. I'll add a small checked Add that gives nothing when the sum would pass UINT64_MAX. The tables, each segment and each section then take their ends through it, and any overflow means no image. Capping or saturating the sums instead would invent an end for a header that points outside any file, so refusing is cleaner. The counts and entry sizes are 16-bit, so their products cannot overflow. Only the 64-bit offsets added to them can, and the comment should say so. Section type still gets checked alongside the end.

The test builds a tiny 64-bit ELF with one program header. With phoff 64 and a segment of 0x100 bytes in a 0x140-byte file, the end must come out as 0x100. With phoff 0xFFFFFFFFFFFFFFF5, the call must return nullopt.